The sparse distance matrix source and its neighbours in the distance code have drifted from the project's formatting conventions. Project includes are out of order: the core/parallel headers sit after the distance headers instead of in sorted position. Function signatures and long expressions are wrapped at a narrower width than the configured line limit, so the layout is inconsistent and formatter runs produce noisy unrelated churn. I want these files brought in line with the project's formatter configuration, with no change in behaviour, so that later functional diffs stay small and easy to review.

Right now the sparse distance computer's implementation lists its own headers as distance_checks, knn and metrics first, then parallel_trap and fork_guard from core/parallel, appended at the end. That is neither alphabetical nor grouped. The out-of-line definitions of compute, compute_epsilon, compute_knn and from_dense split the return type onto one line and the qualified name plus parameters onto the next, wrapped at a width narrower than the one the formatter config apparently uses. The inner loop in compute_epsilon that assigns the square root of squared_euclidean_sum to row[j - c0] is also broken across three lines when it fits on one.

The cause is probably code written or edited before the formatter settings were updated, or edited by hand without running the formatter. The same pattern shows up in the header declaring these methods, in the dense distance source (include order, the misaligned comments on kRowBlock and kColChunk, wrapped signatures for measure_chunk and blocked_square), in the kNN source (cstdint placed before cmath, parallel headers out of order, the make_set signature), and in the sparse graph tests. Reformatting only one file would leave the others to produce diffs the next time someone runs the formatter on them, so I'm applying it to the whole related group at once.

The approach is to run the project's configured formatter and accept its output, not hand-edit to some style of my own. That way the result reproduces exactly. Sorting the includes puts core/parallel/fork_guard.hpp and core/parallel/parallel_trap.hpp ahead of the distance headers. Reordering is only harmless if every header is self-contained. So I need to check that fork_guard and parallel_trap don't depend on something a distance header used to pull in first. A successful build of each translation unit answers that.

Nothing semantic should move. Return types, parameter lists, the check_span_shape and checked_size_product calls, the switch on config_.mode, and the loop bounds all stay as they are. The header declarations still have to match their definitions token for token, and they do, because only whitespace changes. In the tests, the expected error strings are the risk, since joining lines near string literals could alter them by accident. I'll compare them directly. "points values must be finite" and the sparse matrix consistency messages must stay byte-identical.

For verification I'm not adding new behavioural tests, because the behaviour isn't changing. The existing sparse graph tests, including the randomized epsilon-versus-pair-loop comparison and the to_dense rejection cases, should pass unchanged under varying OpenMP thread counts. Beyond that, a formatter check in dry-run mode over these files should report no differences, which pins the layout so it doesn't drift again.